The profile file only holds whole numbers today, but the picture dialogs need to remember the last folders the user chose, across runs, so text values must be stored and read back exactly. Folder names can contain spaces, "=" and accented letters. A value that would not read back the same must be refused rather than corrupt the file. The settings code also must not rewrite a file that is clearly not ours, such as one far too large, or one whose permission bits say this user may not write it. Such a file is left untouched, with its mode and owner kept.

The profile code reads the whole file into a string through an istreambuf_iterator and splits it into lines. It offers ReadProfileInt and WriteProfileInt. Writing fails with a ProfileWriteError that names the file and keeps the old one. The existing test for that also checks that only one entry is left in the folder, so the write probably goes through a replacement file rather than editing in place. That is fine for our own small file. If the file belongs to someone else or is read-only, though, replacing it would quietly change its owner and mode, or overwrite something the user protected on purpose. The read also has no bound, so a huge file would be loaded whole.

For the folder memory I want a string reader and writer next to the integer ones. ReadProfileInt becomes a parse on top of the string lookup, with the default when the key is missing or not a whole number. Lines are trimmed when read, so a value with leading or trailing blanks would come back different, and a CR or LF would split the entry. The writer therefore refuses those values with std::invalid_argument, and a predicate lets callers check first. An "=" inside the value is harmless because only the first one separates the key, and the test pins that, along with spaces and UTF-8 bytes in a path.

For the size limit I read in chunks and stop as soon as the text grows past kMaxProfileFileBytes. The file then counts as unreadable: the integer read yields its default even if the key sits on the first line, and nothing is rewritten. A file of exactly the limit still works. Allocation failure while reading is caught too.

For permissions I do not use access(). Root passes it for everything, and the point is whether the file's bits allow writing, not whether the kernel would let us. The rule is: the owner bit if we own the file; otherwise the group bit if its group is our effective group or one of getgroups; otherwise the others bit. This means an own file with mode 0446 is not rewritten even though others could write it, and another user's 0666 file is. A missing file may be created. A directory in the file's place may not be written. WriteProfileInt reports through its result whether it wrote.

The tests should cover the string round trip appended after existing content with a comment kept, a missing key, a missing file, and refusal of "\n", "\r", a leading blank and a trailing tab, with the file byte-for-byte unchanged afterwards. For size, a sparse resize_file to exactly the limit and one byte over should show the read, the rewrite check, the write result and the unchanged length. Permissions suit a parameterised test over modes and owners. Giving the file to uid 65534 needs root, so that case skips otherwise, and also when we already are that user. When the file is not rewritten, the test must confirm its mode and owner are untouched.

The main window and batch code that call this probably need a look as well, so that the dialogs read and store their folders through the new string calls and cope with a write being declined.